The viewer's field-of-view zoom and its picture centring are each written out several times. The tour's zoom-out and zoom-in steps, the mouse wheel and the Page Up/Page Down keys all change the field of view and hold it at a limit by hand. The help picture and the two quality notices are centred on the form with hard-coded half-sizes. Any change to the limits or the sizes must now be made in every copy, and the copies can drift apart. Each of these should be expressed once, and everything the user sees should behave exactly as it does now.

Today every zoom path in Form1 does the same thing. It adds or subtracts a step from field_of_view, then clamps only against the limit the step moves towards: max_field_of_view when widening, min_field_of_view when narrowing. The tour in Timer1_Timer repeats this in two separate cases that differ only in which limit they check. The wheel in scroll_move and the VK_NEXT/VK_PRIOR keys in key_isle repeat it again. Centring has the same problem: Form_Resize places both notices with ScaleWidth()/2.0 - 305 and ScaleHeight()/2.0 - 40, and show_help places Picture2 with separate half-width and half-height constants beside the full sizes.

I'll add two private Form1 members, since only Form1's own methods use them and they need its state. The first is step_field_of_view(to). It decides direction by comparing to with the current value and clamps with std::min or std::max only on that side, so each caller behaves as it does now. This lets the tour's zoom_out and zoom_in cases share one body, because the sign of row.step already picks the side. The second is centre_on_form(picture, width, height). It computes each half from the size it is given, so the notice and help constants shrink to width and height alone. 610/2 and 80/2 are exact, so the notices land where they did. The help picture used to go through float W first, which probably gives the same value, but I should check that.

The header's std::string include looks unused now. Removing it means any file that relied on it getting std::string through this header needs a look. Tests should pin the clamp at both limits for the wheel, the keys and the tour. They should also check that a tour step moves exactly one degree, and that the notices and help picture keep their positions after a resize.